When a replay's state hash disagrees, all we get is one number, which says that the game state diverged but not which value did. Replays should also be able to see the game's whole state as readable text, one value per line, so a divergence can be found. It would also help if a replay tap could draw something over the game each frame.

Today ReplayProbe lets the top layer register a stateHash function and a score function. ReplayStateHash and ReplayScore read them, and both return 0 while the probe is unset. A hash is enough to notice that a recorded run and a playback disagree, but it cannot say which value went wrong. I want a third optional callback next to the other two that returns the same state as text, one value a line, and a ReplayStateDump accessor that returns an empty string when nothing is registered. That matches how the hash and score fall back. Returning std::string is simplest and means including <string> in the header. I could make the hash function also produce the text, but the hash is probably computed often and should stay cheap.

ReplayTap also needs a hook that runs after the application renders and before the frame ends, so a player can draw over the game. I give it an empty default body instead of making it pure virtual, so existing taps keep compiling. The render loop still needs to call it, and the top layer still needs to register the dump. A test should check that ReplayStateDump returns an empty string while unset, that the text matches the hashed state, and that the overlay hook runs once per rendered frame.